Sorting or grouping the history grid on a large store, which can run to millions of rows, freezes the window. The whole arrangement is rebuilt on the GUI thread inside one call, so the event loop stalls until it is done. I want the grid to stay responsive in that case. It should keep showing its current rows while the new order is worked out, then switch to the new rows, order and groups all at once. If the user changes the sort or grouping again before that finishes, only the latest request should take effect. Small stores should behave as they do now.

Today `HistoryTreeModel` handles each change the same way. `setTable` and `setGroups` emit `layoutAboutToBeChanged`, update `m_table` or `m_layout.groups`, and call `rearrange()`, which rebuilds `m_arrangement` from the table and layout on the spot. They then invalidate persistent indexes and emit `layoutChanged`. Everything runs synchronously on the GUI thread. Building a `GridArrangement` means sorting and grouping every row, so on a big store that one call holds up the event loop for as long as the sort takes.

My plan is to keep two states in the model. One is what is shown: `m_table` and `m_layout` with their arrangement. The other is what was asked for last: `m_wantedTable` and `m_wanted`. Both `setTable` and a new `arrange(layout)` (which replaces `setGroups` and takes sort column, sort order and groups together) update only the wanted state, then call `rearrange()`. If the table has at most `asyncRows()` rows, `rearrange()` builds the arrangement inline as before. Otherwise it hands the build to `QtConcurrent::run` with a `QFutureWatcher` that holds copies of the table pointer and layout. When the work finishes, a single `show()` swaps in the table, layout and arrangement together. It wraps the swap in the layout-change signals, resets the persistent indexes, and emits `arranged()`.

I considered other approaches. Chunking the sort across event-loop turns would complicate the arrangement code. Changing the model in place while the worker runs would tear the view. Building a private arrangement on the worker is simpler. The worker touches only the row store, which is immutable once loaded, and it holds its own `shared_ptr`, so a reload during a sort cannot pull the data out from under it.

There are edge cases. A request that arrives while one is pending must supersede it. I disconnect and `deleteLater` the old watcher, and in the finished handler I ignore any watcher that is no longer `m_pending`, so a stale result is never shown. The threshold defaults to 20,000 rows and is settable, so tests can force the async path on small data. `isArranging()` lets callers and tests see the pending state. `groups()` keeps reporting what is shown, and `wantedGroups()` reports the request.

The grid also has to change. Until the model emits `arranged()`, the header indicator and the tree/table view switch must not get ahead of or behind the rows. That is why the grid keeps a `std::optional<GridLayout>` of the pending layout plus a `showLayout` step that applies the view's part once the arrangement lands. The grid's `layout()` should still report the request immediately. A test should cover the whole flow on a store above a lowered threshold: after a header sort click the model is arranging and row 0 is unchanged; once arranging ends, the column is ascending and the grid reports that sort column. Grouping by node should report the groups at once, then switch to four group rows captioned per node inside a tree view. The benchmark can be extended to measure event-loop stalls during sort and grouping.